The summary line of counts always uses plural words, so a single item reads as "1 sostituiti", "1 rifiutati" or "1 aggiunti a mano", which is wrong Italian. With a count of one each word should be singular, because users read this line as a sentence.

Today `Counts::line()` joins `total`, `replaced`, `rejected` and `manual` with fixed plural words: "sostituiti", "rifiutati", "aggiunti a mano". Only "in tutto" after the total needs no agreement, so I leave that part alone. The fix is to choose between the singular and plural word for the other three. I add a small static helper in `Counts`, `counted(n, one, many)`, that writes the number, a space, and "sostituito"/"rifiutato"/"aggiunto" when n equals 1, otherwise the plural. " a mano" stays after the third term.

The io layer is getting a `with_count(one, many, count)` overload, but that works on "{}" templates. Here the word just follows the number, so a local helper is simpler; it probably also avoids a dependency from this file on io. Zero correctly stays plural ("0 sostituiti"). A test should check the line for counts of 0, 1 and 2 in each field.